The calculation service gets its handler set through an extra wrapper whose only job is to forward to the handler registry. That adds a needless layer and a second name for one thing. The service should take its calculation handlers straight from the registry, with unchanged behaviour.

Right now mainThreadFunc fills settings.handlers with calcsHandlerTable. That comes from server/HandlerTable.h, and its one line of body returns Handlers::calculationHandlers(). The wrapper adds nothing. It only forwards to the registry and gives readers a second name to chase. I plan to delete that wrapper file and point this code at handlers/HandlerRegistry.h directly, assigning Handlers::calculationHandlers to settings.handlers.

Since it is a function reference and not a call, the handlers field probably holds a callable or factory. The registry function returns the same PacketProcessor::HandlerTable type, so the assignment should still fit, but I will confirm it compiles. Any other code that includes server/HandlerTable.h or uses calcsHandlerTable has to move to the registry too, so I'll search for those uses. Nothing in behaviour should change: the port lookup from TESK_TEST_CALCS_PORT and resource 105 stays as it is. A test only needs to check that the service still dispatches calculation packets.